Every form builds its captioned input and result boxes through its own private helpers, such as Row and Result on Shaftdeck and Input and Output on Bladerow and JetCycle. Each one repeats the same label-beside-box layout. Forms should share one way of laying out these rows so the copies stop drifting apart.

Shaftdeck::Row adds a label at the given y and a text box to its right. It sets the box's `what` to the caption and fills in the default text. Shaftdeck::Result does the same in the first column but makes the box read-only and right-aligned. Bladerow, JetCycle and shaftfit's Form1 carry near-copies of these helpers that differ in widths and offsets, and JetCycle's Input also takes its `what` name as a separate argument. I'm moving the Shaftdeck layout into small free functions in an anonymous namespace in the source file, In and Out, which describe a row through the shared core row builders, RowBeside and ResultBeside. Rows are then added in batches with AddBoxes(...).Into(...), or singly with AddBox, so the member declarations of Row and Result go away. Choice stays a member for now because list boxes aren't covered.

The positions have to come out the same as before. The label rectangle keeps y + 3 and kLabelWidth. The box offset of {4, 3} relative to the label should reproduce the old kLabelWidth + 4 box x, and the box y of label y − 3, which is the old y. For results, {6, 3} gives kColumnA + 180 + 6, which matches the old kColumnA + 186. The caption must still become the message name, and results must stay read-only and right-aligned. A test should check the box rectangles, their default texts, their `what` names, and the read-only flags, against the current layout.